When the writer produces a binary ID666 tag with no date or artist whose length and fade bytes look like digits (for example a 48–57 s length), the file is later detected as a text tag. The tag should stay binary when read back, and every value should come back unchanged.

Today, when BuildTaggedSpc writes a binary tag that DetectTagFormat would take for text, it works around the problem instead of fixing it. It clears the unused bytes after the binary date, and clears the artist when the artist is empty. It then reads the header back as text and adds xid6 items (intro, fade, mute, emulator) wherever the text reading differs from the record. The values survive, but only through xid6. The file is still detected as text, which is misleading for other readers. It also throws away whatever was in the unused bytes and adds items nobody asked for.

A cleaner fix is to make the detection itself come out binary. The binary format's unused bytes start at 0xA2, which lies inside the text date field. Binary readers ignore them, so a non-printable 0x01 written there at kBinUnusedOff rules out the text reading and costs nothing. The now-unused kBinFadeLen constant can go, and the comment in Id666.h has to describe the new rule. The test should loop over fade 0 and fade 49 (fade byte '1'), check that the values read back the same, and check that the layout's format is Binary. The printable junk poked into 0xA5 is no longer needed.